Several windows still take dates through Qt's stock date editor, and the purchases quantity is still a spin box. That breaks with how dates and amounts are typed everywhere else. When a user selects all in one of these date boxes and types a new date, with or without slashes, the field does not reliably end up holding that date. The programme panel period, the purchase dates on both tabs and the sales-by-value start should all take exactly what is typed. The only spin box left should be the one in the ranking print dialog that counts how many places to print. Tests should guard this.

Today the programme panel builds its Inicio and Fim with a small helper that makes a QDateEdit with a dd/MM/yyyy display and a calendar popup. The purchases window does the same for dbData1 and dbData2 and uses a QSpinBox with no buttons, ranged to 32767, for dbQtde. A section-based editor like QDateEdit does not treat select-all followed by typing as replacing the whole date, so typing 30/04/2026 or 30042026 over a shown date gives something other than what the user meant. The project already has its own date field and number edit for this. These windows just never moved to them.

Converting them one by one is not enough, because nothing stops a new window from bringing a spin box back. So I want a check across every window the test suite already knows how to build. The existing controlsByName test walks a list of windows with a factory for each. I can reuse its data function for a second test that opens each window and fails on any QAbstractSpinBox whose window-name/object-name pair is not on a short allow-list. The one legitimate entry is FormDlgImpRank/QtdeImp, which counts places in the ranking and is neither a date nor an amount. For that test to cover them, the programme panel and the ranking print dialog have to be added to the window list. The dialog needs a RankingDialog parent, so its factory builds one and casts the result to QWidget. The test then owns the parent when there is one, so the whole pair is freed.

The second part is behavioural. A test that only checks for no spin boxes would pass even if the date fields still mishandled input. I want a data-driven test that builds the programme panel, the purchases window or the sales-by-value window, retypes a date field through the Hands helper, and compares the resulting date. It should do this once with separators and once with only digits, both aimed at 30 April 2026. The purchases date fields are only enabled while adding a record, so each row can name a button to click first, btIncluir1 or btIncluir2. The test should also assert that the field is enabled before typing. A ScriptedPresenter collects any message boxes, and the test demands that none were shown, since a valid typed date must not trigger an error. The sales-by-value row is there to pin down that its Inicio keeps behaving the same way. I still need to confirm that its field is already the shared type.

In the windows themselves, the programme panel's helper becomes one that creates the shared date field and sets its date. The QDateEdit include goes away. The purchases window uses the shared date field for both dates and a NumberEdit with pattern "0" for the quantity, starting at zero. I keep the 32767 ceiling as a named constant so the table's limit does not get lost with the spin box range.

One edge case comes with the new field. A stock date editor can never be blank, but the shared field can be, and a purchase must always have a real, complete date. Saving should first run the field's own check, then refuse a blank date with a "Digite a Data da compra!" message and put focus back on the field. Only after that should it validate the value.

While I am in the panel, the figure labels can get their caption plus value as the accessible name and Tab focus. The buttons can get mnemonics, which probably need the Keys helpers for mnemonic shortcuts and Escape-to-close. The tests above do not exercise those, so they stay secondary.